On case-sensitive filesystems, resolving a package path reads and case-compares a directory once for every component whose exact spelling is missing. In a data directory of thousands of grid files, where many requested hours do not exist, this is slow. Lookups need to be faster while still noticing files added or removed later, and a case clash must always resolve to the same name.

Today native_path walks each component. When the exact spelling is missing, it probably scans the parent directory and compares each name with equal_folded. Repeated misses in a large data directory therefore mean one full directory read per lookup. I want to remember each directory's names keyed by their case-folded form and reuse that map for as long as the directory's modification time, seconds and nanoseconds, stays unchanged. Adding or removing a file changes the mtime and forces a reread, so results never go stale. The cache is static and is shared across threads, so it needs a mutex. I clear it once it grows past 64 entries, which keeps memory bounded. When two names fold to the same key, I keep the first in byte order so the answer is deterministic rather than whatever order the directory happens to list them in.

The test should look up a name, then add a file, remove a file and create a case clash, and check that each change is seen. It should also check that "Three.hg1" wins over "three.HG1". Separately, TempDir's destructor needs to step out of the temp directory before deleting it, because the routines under test can make a run directory current.